A video record that has to wait for a capture or render to give the record channel back does not notice a record stop that arrives while it waits. When the wait runs out, the take still starts and takes the channel from the holder even though it was already stopped. If the owner request fails, the thread carries on and resets the channel anyway. Start-event and audio waits also treat a failed wait as an ordinary stop and report success. A stop during the wait should end the take before it begins. Failed waits should report a driver error.

Today StartKept asks the record owner for ZAR_RECORD_OWNER_START_TAKE_UNLESS_LENT. It polls up to kTakeLentPolls times, sleeping kBatchPauseMs between asks. If the channel is still lent when the polls run out, it forces ZAR_RECORD_OWNER_START_TAKE over the holder. It returns nothing, so VideoRecordThread always builds a VideoRecord as if the take had begun. If AskRecordOwner fails, it returns early, yet Run still calls m_context.ResetChannel unless KeptOvertaken says otherwise. The sleep ignores c->m_hAbortEvent. A record stop sent while a capture or render holds the channel therefore has no effect until the bound expires. Then the take overrides the holder, which is exactly what the stop should have prevented.

I will make StartKept return whether the take started. Between polls it will wait on the abort event instead of plain sleeping, and return false as soon as the event is signalled. If there is no abort event, it keeps the old Sleep. If the wait itself fails, it falls back to a Sleep so the poll cadence holds, rather than spinning or giving up. A failed forced take and every other owner request failure will also return false. I will pass the result into VideoRecord as a const m_started.

I considered letting VideoRecord check the abort event itself. But the decision belongs where the owner is asked: a take that never got the channel must not touch it. With m_started false, Run skips the ResetChannel, because a reset would empty the ring of whoever holds the channel. After the start-event wait, Run goes to Overtaken(), so the thread ends the same way as a take overtaken before its start. The abort event is probably left signalled after the stop. If so, a request with a startEvent will instead take the stop path in that wait. That is acceptable, because both paths leave the channel alone.

The start-event waits have a related problem. Both the video and audio records pass a count of 2 to WaitForMultipleObjects even when abort is null. A null handle makes the wait fail, and any result other than WAIT_OBJECT_0 is read as a stop returning ZAR_OK. I will pass `abort ? 2 : 1`, as the audio loop already does. I will treat WAIT_FAILED as ZAR_E_DRIVER, since a wait that failed (for example, the event closed under it) is not a user stop. In the audio loop, a failed wait currently breaks out like an abort and returns success. I will record that the wait failed, still stop the driver, and still write the halves it filled with TakeHalves(true). Only then will I turn an otherwise-OK result into ZAR_E_DRIVER, so the data is kept but the caller learns the recording failed.

The edges: the abort may arrive on the very first poll; the abort handle may be null; the final forced request may fail. In each of those cases nothing may be reset. The related driver and library changes refuse an overtaken capture's or render's late cue and stop. Whether KeptOvertaken and Overtaken() report correctly for a take that never started still needs a look, as does what end.fieldsWritten becomes in that case.

Tests should check these cases. Holding the channel with a capture, then issuing a record stop while the take waits, leaves the capture's channel and ring untouched, and the record ends promptly, not after the full bound. A failing owner request leaves the channel unreset. A record with a startEvent and no abort event still starts when the start event fires. An audio record whose event wait fails returns ZAR_E_DRIVER with the filled halves written.